Two seed constants near the top of this test file, PublisherSeed and OtherSeed, sit on single lines that run past the project's line-length limit. They should be wrapped to fit that limit so the file passes formatting checks. Nothing else should change, and the tests should behave exactly as before.

The file's anonymous namespace opens with PublisherSeed and OtherSeed. Each is a TEd25519Seed built from a 64-character hex literal through test::FromHexArray<32>. Putting the type, name, call and literal on one line pushes both declarations well beyond the usual column limit, while the Archive constant and the SignatureOf helper below them already fit. I break each declaration after the equals sign and put the initializer on a continuation line with a four-space indent. That is the break a formatter would pick.

Splitting the hex string with adjacent-literal concatenation would also shorten the lines. I'd rather not, because it breaks up the seed value and makes it harder to compare against reference data. Keeping each literal whole avoids all of that. The bytes, names and types stay the same, so no test behaviour changes and no new test is needed. An existing format check would be the thing to confirm the fix.